The list answer for the browser-vault API is cached once for the whole service, keyed only by the vault's generation. It is not tied to any session. The cache should belong to each session, and it should go away whenever the session goes: on lock, expiry, server stop, a master password change, or a factory reset. Every app lock should also clear it, so no list text stays in memory longer than the session it was built for.

Today the service-wide object holds a single optional KeptList, pairing a generation with the list text, and reuses it until openVaultGeneration moves on. Nothing clears it when a session is locked, expires or is destroyed, or when the app locks. I want each ZorrelSession to carry its own optional kept list. ZorrelSessions gets three operations: keptList(sessionId) to read it, keepList(sessionId, list) to store it, and dropKeptLists() for the app lock, which the service forwards. Routing passes the list call a slot of two closures over the session id. That keeps the API layer free of the session store. Destroying or sweeping a session then discards its list along with its key.

validate() currently returns the whole stored session by value. It should return a copy built from just the id, key and expiry, so the kept text is not copied on every request. The id compare in keptList and keepList can be plain equality, because validate has already matched the id in constant time. keepList must not store anything for a session that is past its expiry or already gone. A test should run each ending event, with the app both locked and unlocked (a factory reset only unlocked, as no key file is left after it), and check that keptList comes back null afterwards.